Result tables sort every column by its displayed text, so numeric columns such as a link count come out in text order ("10" before "9"). Sorting should follow each row's typed getter value, so that numbers and dates order by value, while text columns keep working as they do.

Today a row exposes a column only through `getFieldByName`, which answers a QString, and the base answers "" for every key. The new table data source sorts the collection by the table's sort descriptors, and if it compares those strings, numeric columns order lexically. Its comparison helper can order numbers by value and QDateTime by time, but only when it is given typed QVariants. So each row needs a virtual that answers the value its getter returns, the one named "get" plus the key with its first letter upper-cased (`getLinkcount` for "linkcount"). I'm adding `getSortValue`, returning QVariant, to the row base class. The base falls back to `getFieldByName`, so text columns sort exactly as before.

The rows whose getters are numeric (URL and link-instance rows) then override it for those keys; those overrides still need writing. The header needs QVariant included. A test should sort a headless table on a numeric key and check that 9 comes before 10. It should also check that a text key still compares case-sensitively, and that equal keys keep their collection order, since the sort is stable.